The engine's GetAttribute is moving to a shared table of attribute rows, but samples and music can't take part yet. Their answers for tags 8 to 26 live only inside the sound code's private attribute hook. That hook takes an object id, looks the object up itself, and tries samples before music. Sound objects should provide their GetAttribute rows when the sound objects are opened, and give the same answers as today. A music whose number is also used by a sample should still be able to answer for itself.

Today GetSoundAttribute sits in the file's anonymous namespace. It returns 0 for a null context or a tag outside 8–26, reads the qvObjectId from the context, and calls FindSample, then FindMusic. Each branch has its switch written inline. The per-tag logic is tied to the id lookup, so nothing outside this file can ask "what does this sample or this music answer for tag N" once it already holds the record. The row table needs exactly that question.

I'll split each branch body into its own function, SampleAttributeWords and MusicAttributeWords. Each takes a const record, and both live outside the anonymous namespace so the header can declare them. I'll close the namespace before them and reopen it afterwards for MusicBufferNeed and the rest. GetSoundAttribute stays as a thin wrapper with the same guards and the same samples-first order, so the runtime hook behaves as before. Another option is to have the table build an id context and call the hook. I'm rejecting that because it repeats the lookup, and a music that shares a number with a sample would always be shadowed by the sample. Each split function needs a final return 0 for tags its switches don't handle. The 8–26 range check stays only in the hook, so the direct calls depend on their switch defaults.

OpenSoundObjects will also register the attribute rows, after the hooks, through the same error chain, so a failure there returns the code. The registration function and its use of the core attribute table still need writing and a look. Tests should check that the hook's answers for samples and music don't change, that out-of-range tags give 0, that a music with a sample's number answers its own words through the direct call, and that a registration error comes back from OpenSoundObjects.